The read-mail command and the reminder tick each have their own small interface for opening the viewer and restoring the on-top state after it closes. That duplicates the main window's window-opening duties, and it passes the viewer a loose set of arguments (mail mode, first message, notice text). I want one shared way to ask for viewer windows, with the mode and the account it concerns carried together. Tests should then be able to fake all window opening in a single place.

Right now ReadMailCommand takes a ReadMailHost that offers ViewerOpen, RunViewer(mailMode, first, notice) and ReapplyOnTop. ReminderTick has a ReminderHost that repeats ViewerOpen and ReapplyOnTop, and adds ShowReminder(lines) and Now. The main window therefore implements the same viewer logic under two signatures. The viewer also never learns which account it is for, so it probably reads that from session state or from flags such as SessionClosed. I'll point both commands at a shared WindowOpener that has ViewerOpen, OpenViewer(ViewerMode) and ReapplyOnTop. ViewerMode::Mail gets the current account and FirstMessage(). ViewerMode::Note gets the account, lines and the offline notice. ReminderHost shrinks to just the clock, so ReminderTick takes it separately as `clock_` next to `windows_`.

A few places need changes. The constructors change. Every call to ViewerOpen, including the check in ReadAnnounced, moves over. The main window and TMsgList need to take a ViewerMode. Any code that builds these commands needs rewiring too. The checks that stop a second viewer from opening while ViewerSession is set have to stay exactly as they are. Tests should use a single recording WindowOpener and confirm that a mail-mode viewer opens on the intended message, and that Note mode carries the offline notice when NetOnline is false.